Open-file dialogs turn the string table's filter text ("text|patterns||") into Qt filters in several places, each in its own way. Two of them keep only the first label and drop the rest. The result is that dialogs can show different or incomplete filters. Every dialog should convert the same way, including multi-entry and empty filters.

Right now the tree-templates file chooser and the report viewer split the resource string on '|' and keep only the first piece. That works for "Tāmes faili (*.vrv;*.vrk)|*.vrv;*.vrk||" only because the label already lists the patterns. Any further entries are silently lost. The summary code has a fuller private QtFilter. It skips empty pieces, takes text/pattern pairs, turns ';' into spaces, adds " (patterns)" when the label has no '(' and joins the entries with ";;". I'll move that logic into a shared QtFileFilter in shell/AppHelpers. All three callers will use it, and the summary copy goes away. That is better than patching each split on its own.

Tests should pin down several cases. A label with parentheses keeps its label text but gets its ';' replaced with spaces. A bare label gains its patterns. Two entries join with ";;". An empty string gives an empty filter. A label with no pattern part ("Bez paraugiem||") yields nothing rather than a dangling entry.